Text containing the euro sign is written out in a form that code page 936 readers misread. GB18030 gives it as a two-byte sequence, and code page 936 maps those bytes to a different character. The euro sign should be stored as the single byte 0x80 that code page 936 uses, so the text reads back correctly.

Right now EncodeText runs the whole text through a GB18030 QStringEncoder and returns the bytes. For nearly every character, GB18030 and code page 936 agree. The euro sign is the exception: GB18030 encodes it as A2 E3, but code page 936 gives it the single byte 0x80 and reads A2 E3 as some other character. I could write a whole code page 936 encoder, but the GB18030 encoder is already correct everywhere except here. So I'll split the text at each kEuroSign, encode the pieces in between with the same encoder, and write 0x80 at each split. Empty pieces are skipped so the encoder is never called on nothing.

Edge cases: euros back to back, a euro at the start or end, and text with no euro at all, which should give exactly the same bytes as before. Tests should pin all of these down, along with a round trip through whatever decoder reads this text. That decoder probably needs a check to see that it maps 0x80 back to the euro sign.